Writing debug line entries is slower than it needs to be. The compiler writes one line entry per statement, and each entry's fixed part goes out as six separate small appends. The byte output must stay exactly the same. Compiling large programs with debug info should get cheaper.

In DebugInfoWriter, the line-entry writer emits the kDebugLine tag and then the file bytes. After that it emits the kDebugNameEnd terminator with U8 and then the five numbers proc, codePosition, sourcePosition, row and col with five U32 calls. That is six appends through ByteWriter for every statement. Each append probably pays its own bounds or growth check, and this is a hot path. Other work in the same effort is speeding up the lexer and name lookup. I want to build the fixed tail in a local buffer: the terminator byte, then the five uint32 values copied with memcpy. Then I push it through Raw in one call.

The catch is byte order. memcpy writes host order. That matches only if U32 also writes native order with no padding, so I need to check how U32 encodes before relying on this. Otherwise I would pack each value explicitly. std::memcpy also needs <cstring> in this file. A test should write a line entry and compare its bytes against the old layout, and it should also round-trip through the debug-info reader.